When a drive is reset or briefly disappears, the pass-through emulation does not recover. A command that fails because the bus was reset, the device went away or is going, or an I/O error occurred is reported as an error straight away. Today only a media change or an invalid handle gets a second try. Such commands should reopen the device and be sent once more, so that a replugged or reset drive keeps working. Time-outs and refused calls should still fail at once.

At present `PassThroughEmulation::Execute` looks at the system error from a failed pass-through. Only on ERROR_MEDIA_CHANGED does it drop the cached device for the drive letter. On the first attempt, and only for ERROR_MEDIA_CHANGED or ERROR_INVALID_HANDLE, it resets the device, probes the letter again and retries. A bus reset, an ERROR_DEV_NOT_EXIST from an unplugged drive, or an ERROR_IO_DEVICE from a device that is going away all come back as SS_ERR without a second try. I want one predicate, used in both places, that names the errors where reopening makes sense. That keeps the cache reset and the retry from drifting apart. ERROR_INVALID_HANDLE stays in the retry condition only, as it is now. ERROR_BUS_RESET also needs an entry in the error table, and the `ScsiDevice::PassThrough` comment should list the new failures.

The retry stays bounded by `Attempt::kFirst`, so a second failure still gives SS_ERR. I deliberately leave ERROR_SEM_TIMEOUT and ERROR_INVALID_FUNCTION out. Retrying a command that took the full pass-through timeout would double the wait, and a refused call will be refused again. The test table pins this down in terms of status and counts. Bus reset, unplugged-and-back and a single device error now succeed, with the first two counts at 2 and 1. A device error twice gives SS_ERR with the same 2 and 1. Time-out and refused call give SS_ERR with 1 and 0. The old expectation that a device error fails at once is reversed, and the test name changes to describe the reopen rule.